In the workbench form, moving through the navigation tree with the keyboard (arrow keys, Home, End, typed letters) changes the highlighted node but leaves the old page showing. Only a mouse click brings up the chosen node's page. Keyboard moves should show each node's page as it is reached, just as clicks do. Giving the tree focus, or selecting a node from code, should not count as a click.

Today Form8 builds TreeView1 as a plain QTreeWidget and wires TreeView1_NodeClick to QTreeWidget::itemClicked. That signal fires only on mouse clicks, so a keyboard move changes currentItem without the handler running. QTreeWidget::currentItemChanged would catch keyboard moves, but it has two problems. It also fires when code sets the current item and when the tree takes focus and makes the first node current. It also does not fire when the user clicks the node that is already current, which itemClicked does. Neither signal alone gives the behaviour I want.

So I'll add a QTreeWidget subclass, TreeView, next to the other choice controls. It has a NodeClick signal that forwards itemClicked. It also overrides keyPressEvent: it records currentItem before the base handler runs and emits NodeClick only if the current item has changed. That way End on the last node emits nothing, and focus changes and setCurrentItem stay silent. In Form8 I'll construct TreeView1 as this class and connect NodeClick. In the header I'll swap the member type and the forward declaration. The double-click and expand connections can stay on the QTreeWidget signals.

For tests, a unit test on the control should pin down four things: two clicks on the same node give two events, the keyboard moves Down/Down/End/Home give exactly three, tabbing into the tree gives none, and setting the current item from code gives none. A form test should check that Down and Up through class and teacher nodes, including a root node, update the page kind, the current class or teacher, and the visible grid, with no dialogs appearing.